The backup kept next to the profiles file is not reliable. Each save overwrites the backup with whatever profiles file is on disk, even one that is damaged, so the last good copy is lost. Refreshing the backup also has moments where a crash leaves no backup or only half of one. Two game instances saving at the same time can mix up each other's backups and replacements. Interrupted saves also leave temporary files behind, for profiles and for settings, and these pile up. Players should never lose their only good copy of their profiles.

Today the before-replace hook in ReplaceFileKeepingBackup does three things. It returns early if the profiles file does not exist. Otherwise it unlinks the old backup and then hard-links the current file to the backup name. If the link fails, it falls back to CopyFileSynced, which opens the backup with O_TRUNC and writes into it directly. This causes three problems. The hook never checks what it is preserving, so a damaged profiles.xml silently becomes the backup. Between the unlink and the link there is no backup at all. The copy fallback writes in place, so a crash mid-copy leaves a truncated backup.

My fix is to read the current file with ReadWholeFile and run it through ProfileManager::ParseProfiles before it may become the backup. If the read does not return ReadOutcome::Read, there is nothing to keep. If the parse fails, I log the reason and leave the existing backup alone. Only a good file gets written, and I write it through its own AtomicFile, so the backup is also replaced whole or not at all. I considered keeping the hard link, since it is cheap, but a link cannot be validated without reading the file anyway, and it needs the unlink gap. With the atomic write there is no further use for WriteAll and CopyFileSynced, so both go. The backup AtomicFile gets no write limit. The failWriteAfter limit stays on the main file only, which is probably what the failure tests expect, but I should check that.

For concurrent saves I want the backup step and the replacement to happen as one turn per process. Locking profiles.xml itself does not work, because the rename swaps in a new inode and a second process would lock a different file. A separate lock file would add clutter to the data folder. So I take flock(LOCK_EX) on a descriptor for the containing folder, opened O_RDONLY | O_DIRECTORY | O_CLOEXEC, and retry on EINTR. GetFileDir can return an empty string, in which case I use ".". If the folder cannot be opened, I save without the lock rather than refusing, since each step is still atomic on its own. The lock lives in a small RAII class scoped tightly around ReplaceFileKeepingBackup in SaveProfiles. It is released before AfterSave, so nothing else runs under it.

Stale temporaries come from AtomicFile writes that died before the rename. At startup the ProfileManager constructor should call AtomicFile::RemoveStaleTemporaries for the profiles path and log how many it removed. The app's ReadSettings should do the same for the settings path, before it reads settings. I need to confirm that RemoveStaleTemporaries only matches its own naming pattern and returns a count, since I use the return value as a count in the log. It also runs on both the profiles path and the settings path, so it must not touch the .damaged files that KeepAside produces, nor the backup.

One edge case: the first save, with no profiles file yet, reads nothing and leaves any existing backup as it is, which matches the "or none" promise in the comment. Another: ParseProfiles fills a throwaway ProfileList, so validation must not touch gProfileList. A third: the backup is written before the main replacement. If the backup write fails, I only log it, and the save still goes ahead, as it does now.

Tests should pin down several things. With a damaged profiles.xml and a good backup, a save leaves the backup byte-for-byte unchanged and logs the reason. With a good profiles.xml, the backup afterwards equals the previous main file's bytes. A save with failWriteAfter set still leaves a good backup. Leftover temporaries for both profiles and settings are gone after startup. Where practical, two processes saving in a loop should always end with a parseable main file and backup.